When an update run uses a signed file list, the signed bytes are parsed as an update.files table more than once: once to check the version and expiry, and again to build the list used for the update. The list should be read once, and that same table should be used for the run.

Today `fetchSignedDescription` hands back the signed bytes as a string. `checkFetchedList` already builds a `FileListSection` from those bytes to read the version and expiry, and then throws it away. `startUpdateRun` then calls `FileListSection::fromText(signedText)` on the same bytes again. The fallback path, where the update.files already on disk is verified with `verifyList`, also yields only bytes. I want the header to hand out a `std::optional<FileListSection>*` instead of the string. `checkFetchedList` gets an optional out-parameter, so its other callers stay as they are, and it moves its parsed section into that parameter on ACCEPTED.

There are edge cases. If a server's list is refused, or the `MoveFileExA` fails after the check, the optional has to be reset before trying the next server, so that a list that was later rejected never survives. In the fallback path only the disk copy needs parsing, once, after verification. `startUpdateRun` now starts `haveList` true for unsigned releases, and it picks the file-path constructor when the release is unsigned. I also need `<optional>` in this header. Tests should pin two things. First, a refused or unmoved download leaves the list empty. Second, an accepted list's contents match what a fresh parse of the signed bytes gives, for both the fetched path and the disk path.